The Perfetto writer's cost over the compact DeviceProfileReport cannot be split into its parts today. We want a benchmark that measures the floor: the writer putting out the report again once every step description and value is already encoded. That shows how much of the time goes to encoding.

Today the CompactProfileSource for a DeviceProfileReport is built only inside write_perfetto_trace. That function walks tile_count(), collects each tile's profile_tile, physical_tile, and the start and end cycle pointers, then hands them to the constructor with profile() and clock_hz(). The floor benchmark has to build a PerfettoWriter directly so it can call write() twice on one writer. For that it needs the same source. Copying the loop into the benchmark would let the benchmark drift away from what the public writer measures. Instead I move the loop into an inline helper next to CompactProfileSource, compact_source_of(report), and have write_perfetto_trace call it. Behaviour stays the same: the counters are still read in place, so the report has to outlive the source.

The benchmark then calls report_clock and counter_origin on that source, writes the report once outside the timing, and times the later writes. It counts only the bytes written after the first pass. It should check that sink.finish() succeeds and that the rate is per step of the profile.